The project-tree tests repeat themselves. Each file kind's optional-section behaviour has its own test. Two document-set tests each open the same three sample files. Section counts and orders are pinned that other tests already cover. This makes the suite slower to read and brittle: a harmless change to a section list breaks several tests at once. Trim these tests so each fact about the tree is asserted once and the opened document is shared. Keep the checks that matter: optional sections appear only when read, files are found by kind and position, missing or unknown references give an empty tree, and every listed child has a page.

Today the project-tree tests are split by kind. OptionalSectionsOnlyWhenRead for CANopen checks that a bare model shows only the fixed sections, then that DeviceInfo, Comments and the rest appear once read. A separate DeviceNet test does the same: Params, EnumPar and Groups alone at first, then File, IO_Info and ParamClass in front once their SectionName is set. A third test spells out the full EtherNet/IP list of sixteen section names in order. Then DocumentSet_FilesByKindAndPosition and DocumentSet_EveryChildHasAPage each build a ScriptedUserInterface and a CEDSDoc, and each opens servo_drive.eds, ac_drive_devicenet.eds and ethernetip_adapter.eds.

This is the same clean-up I am doing across the other test files. There, EDSDocTest's OpenPaths test now carries the per-kind reading and the file-added handler, and DetectEDSKind keeps only the cases that are not already seen through opening files. In this file the cost is duplicated setup and duplicated facts. The first document-set test asserts seven CANopen sections, seven DeviceNet sections and seventeen EtherNet/IP sections. Those counts repeat the per-model lists, so one change to a list fails in several places.

My plan is to keep one OptionalSectionsOnlyWhenRead test without the CANopen prefix. The CANopen part stays as it is, and a local CDeviceNetEDS named devicenet follows in the same body. The DeviceNet assertions carry over unchanged, because the rule they check is the same "only when read" rule. I then fold the two document-set tests into one, DocumentSet_FilesByKindAndPositionEachChildWithAPage, and keep the comment about every child and the root's summary having a page. It opens the three samples once. It checks that the CANopen root text is "servo_drive" and that the DeviceNet tree starts with "File". It checks that a reference past the end, {CANopen, 1}, gives an empty root text and no sections, and that EDSKind::Unknown gives no sections. After that, the existing loop over the three kinds and their sections runs on the same document. I drop the size checks and the separate ethernetip variable. The loop already walks every listed section of every kind, which is the property the tree depends on.

I considered keeping the full EtherNet/IP order test, since it is the only place that fixed list is spelled out here. Its value is pinning an order that mirrors the builder's own table line for line, so it mostly restates the code. Still, I need to look at whether that order, or the "Device Classification" entry, is asserted anywhere else, probably in the EtherNet/IP reader or page tests, before dropping it. If nothing else covers it, a shorter check on the front of the list would be the fallback.

Edge cases are unchanged. The missing-position case and the Unknown kind still have to give empty results, and I keep both. The "File" front check still proves that a read DeviceNet file brings its optional sections forward. The root text check on the CANopen file still proves the title comes from the file name.

Nothing outside the tests changes, and BuildProjectTreeFile keeps both of its overloads. After the merge, the suite should still build and pass. The surviving assertions should pin the rules rather than the counts: optional sections are listed only once read, files are looked up by kind and index, out-of-range and unknown references give empty trees, and every child the tree lists has a page.